The "saved: … UTC" comment that dates a saved profile is built in two separate places: the device report's profile comments and the profile-of-record writer. Each has its own copy of the time formatting. I want a single shared definition so the two can never drift apart in format.

DeviceReport::ProfileComments takes system_clock::now() and converts it to time_t. It runs it through gmtime_r and strftime into a 32-byte buffer with "%Y-%m-%d %H:%M:%S UTC", then pushes "saved: " plus that date. ProfileOfRecord does the same with its saved time_point, only with the locals declared in a different order. The two copies have to match by hand. A future edit to one, such as a format tweak, would quietly make profiles saved from the two paths date themselves differently.

The natural home is Profile, next to WriteProfile, which already owns the profile text format. There I add a function that takes a time_point and returns the full "saved: …" string. Passing a time_point rather than calling now() inside keeps ProfileOfRecord's explicit timestamp working and makes the result deterministic. The header then needs <chrono>, the source needs <ctime>, and this file includes Profile.h. A test should pin a fixed time_point to an exact string, with zero padding and the UTC suffix.